The tray menu's clean commands, the clean-and-shutdown command and the unattended run all share cleaning results through global working lists keyed by window-name strings such as "Form1" and "Form2". The count window reads those globals to find how many files there were before and after, so each caller has to remember to empty the lists first. The Startup path empties a different pair of lists than the tray does. I want each run to give back its own result, and the count to show exactly that run's numbers, with no shared state left to go stale.

Right now `RunSelectedCleaning` empties `Form1Lists().List6` and `List7` and then, inside `actions_.runWork`, calls the four cleaning operations one at a time for each flag that is set, passing the string "Form1". After that, `CountWindow::ShowCount("Form1")` works out the caption from `List7.size()` and `List6.size()`. The count is only right because those lists were emptied first, and nothing in the types makes sure that happens. `RunViriRerer` in Startup repeats the same four flag checks but empties List1 and List2, so the copies have already drifted apart.

I'll make each operation return a `CleaningReport` and add a shared `RunSelectedOperations(operations, StartedFrom)` that checks the flags in the same order as now and appends each result. The tray then passes `report.filesBefore()` and `filesAfter()` straight to `ShowCount`. The window name becomes a `StartedFrom` enum, and only `CleanUserFolders` still takes it. I'm choosing this over adding a third place that clears the lists, because the report is a value that belongs to the run.

The lambda runs through `runWork`, so I capture `report` by reference and assign it there, which relies on `runWork` finishing before it returns. I should confirm that is true. The include of WorkingLists goes away here. The tests should check that the calls happen in order with no window suffix, apart from "UserFolders tray". They should also check that the caption equals the fake's `filesBefore` times the number of calls, and that no stale lists need to be seeded.